After a licence is renewed from the renewal dialog, the change history should keep that save as a renewal and not as an ordinary edit. The very next save of the same record must still count as an ordinary change. Today nothing pins this down, so the history could mislabel either save. People read that history to tell renewals apart from other edits, so both labels must be right.

The renew test already drives the renewal dialog with the key and checks that the expiry notice goes away at once and that no message shows. It never looks at the history file. The risk is that the kind noted for the renewal lingers and tags the next save as a renewal too. It could also be used up too early, and then the renewal itself gets written as a plain change. The editor-level test in the history tests covers a refused save using up the noted kind. At the window level, though, nothing checks the whole path.

So I extend renewWithTheKey. After the renewal, I type a new value into the users field and click save. Then I read the history file beside the licence file. There should be exactly two entries: first a Renewed entry whose before values match the Second record's line (its trailing line break chopped off), then a Changed entry. For that I need ChangeHistory.h, which gives HistoryEntry, ChangeKind, readHistoryFile and historyFilePath.